Extracting a candidate's given-name characters currently gives up and returns nothing when the surname box holds anything other than one or two characters, for example when it is blank. Callers then lose the given name entirely. I want a best-effort split: assume a one-character surname and still return the given-name characters.

Today GivenNameCharacters counts the characters in scoreSurnameBox with gbk::charCount, applied to the raw string. If the count is not 1 or 2 it returns std::nullopt, so every caller has to handle an absent result. Two cases fail this way. One is a surname typed with a stray space, which is counted as raw text. The other is an empty or over-long box. In both, the caller gets no given-name characters at all, even though the full name is perfectly usable. That all-or-nothing result is the problem.

I'm changing the function to return a plain vector. I count the surname after withoutBlanks, so stray spaces no longer break the count. When the count is still not 1 or 2, I fall back to treating the surname as one character instead of bailing out. The loop stays the same: it takes characters from index n up to, but not including, index 4. I'm also renaming the parameter to surname, since it no longer has to come from the score box.

Every caller that unwrapped the optional needs a look. They should now use the vector directly, and any "no surname" path they had probably goes away. Tests should cover four cases: a blank surname, a surname with embedded spaces, a two-character surname, and a three-character surname falling back to a one-character split.